The block comment that explains how registered classes get direct method descriptors is hard to read. One line runs far past the width the rest of the comment keeps. The phrase about methods of `self` alone reads awkwardly. The short note in `recordClassMethod` about why such a method gets `METH_NOARGS` is cryptic. The comments should be rewrapped and reworded so a reader can follow them, with no change in behaviour.

The comment before `struct ClassMethod` explains several things. Registering a class turns its proxy methods into C-API method descriptors. Inherited methods get descriptors of their own. `kal.ProxyClassType` keeps class-level reads and script assignments as they were. One line of it, ending "which the interpreter calls with the least work of all). The class also gets a descriptor of its own for", is much longer than the others, so the paragraph reads unevenly. The parenthesis "one without arguments" is also vague about what "one" refers to. I will say "a method without arguments" and reflow the whole paragraph to the same width as its neighbours. The wording otherwise stays as it is.

In `recordClassMethod`, the note above the `PyMethodDef` choice says a method of `self` alone "says so as any method without arguments does when given some". That is hard to parse. The code picks `METH_NOARGS` with the entry from `theClassMethodsWithoutArguments` when the `ProxyMethod`'s form is `EntryForm::Object`. A clearer note says a method of `self` alone is one without arguments and points to `callClassMethodWithoutArguments`. That function probably handles the case where arguments are wrongly passed, so I should check its name before citing it. This is comment-only work, so there is nothing new to test. The existing tests should simply still pass.